A profile can be imported only from an archive file on disk. Callers that already hold an archive's bytes in memory, and tests that want to feed an archive straight in, cannot import it without first writing it to a file. Importing from bytes should give the same outcomes as importing from a path: the same name checks, size checks and staging. Separately, the profile's version entry is still read through a numbered file slot. The file-by-number layer should be dropped from how settings are read, so reading does not depend on that shared slot state.

Right now import_profile_from does everything in one body. It makes sure the settings folder exists, sets up the pack_guard, turns away a file it cannot read as not_read, opens the archive as PACK and returns incompatible when that fails. Then it lists the entries, checks them and writes them out. The part that works on an opened archive has no need for a path. So I move that part into an internal import_open_profile, placed in the anonymous namespace, which works on whatever is open as PACK. I then have two thin entry points. The path version keeps its checks in their current order. The bytes version opens through pack_open_bytes. It has no file_refused_unread step, because nothing comes from disk. A bad archive therefore returns incompatible, and not_read can never come back from this route. The pack_guard has to stay in each entry point, so that PACK is closed whichever way it was opened.

read_version_entry still opens FILE_NUMBER 2 and reads one line. The settings reader has now moved to whole-file byte reads with its own line parsing. I use read_settings_bytes together with settings_reader(bytes).line() and drop the FILE_NUMBER constant. An empty or unreadable extracted file gives back an empty line, as before. The temporary file is still deleted in every case. One difference needs a test: file_read_line was called with argument 2, while the new reader decodes as UTF-8. The version file holds just the two-character format id, so the decoded line should come out the same. That is only probably true, and I need to check it.

Tests should check several things. Importing the bytes of a file that export_profile_to wrote gives done. Garbage bytes give incompatible. An archive with a disallowed or duplicate name gives failed, and unwritten is set to that name, the same way it is for the path route. The header will also need to declare import_profile_bytes.